Report bundles are named after the second they were generated in. When two bundles land in the same folder within one second, the second one silently overwrites the first one's HTML, CSV and verdict files, and a report is lost. Every bundle, single-stream or multi-stream, should keep its own set of files. A later one in the same second should get a distinct name, and a clear error should appear when no name is free. The verdict text file should also treat outside names such as processes and streams the same way the other report files already do.

Today bundlePaths builds "pathvigil-" plus a local timestamp down to the second and derives the .html, .csv and -verdict.txt paths from it. WriteBundle and WriteMultiBundle use those paths without looking at the folder. The comment states the consequence: a second bundle in the same second replaces the first. Nothing in this file detects the clash, so the loss goes unnoticed.

I want a numbered suffix, so the base stays the plain stamp for the first bundle, then stamp-2, stamp-3 and so on. I don't want to add sub-second precision to the stamp. It would change every file name users already recognise and still would not rule out a clash. A plain "does it exist" check on all three files would also fall short, because two writers could pass the check together and pick the same name. The CSV is written first anyway, so I take the name by creating the CSV exclusively through a new ClaimNewFile helper, which opens with O_EXCL. Only one writer can win that. Before trying, I skip any name whose HTML or verdict file already exists, so a leftover partial bundle is not mixed into. The helper leaves an empty file behind. The CSV writer then reopens it through OutFile::Create, which truncates it. The 0666 mode I pass should probably match what the CSV writer uses, and that still needs a look.

Edge cases shape the helpers. FileExists uses lstat and treats a folder as absent. That way a folder sitting at a report path is not quietly skipped. Instead, writing there fails as it always did; at the CSV path, ClaimNewFile reports "is a directory" and the bundle fails. EEXIST on a regular file means "taken, try the next number". Any other open error fails the bundle at once. I cap the search at kMaxSameStamp, which is 1000 tries counting the unsuffixed name. After that I return "no free report name for <stamp> in <folder>" rather than looping forever. Both callers already return failed(v, …) with the computed verdict, so a naming failure keeps the verdict just like a write failure does.

The verdict text currently only repairs invalid UTF-8 through ToValidUtf8. The summary and details name processes and streams that come from outside the program. I'll switch both to SafeText, which also replaces control characters, matching the CSV and console text changes elsewhere.

Other places move with this. The platform layer needs FileExists and ClaimNewFile declared and implemented. I also need to check any callers or docs that assume the unsuffixed name is the only possible one, for example something that predicts the HTML path from the timestamp.

Tests should pin down a few things. Two WriteBundle calls with the same GeneratedAt should produce the stamp name and then the "-2" name, with the first bundle's files intact. A pre-existing HTML or verdict file alone should push the bundle to the next number. A folder at the CSV path should fail with the "is a directory" open error. When every name through the cap is taken, the result should be the no-free-name error. Finally, a verdict whose summary or details contain control characters should have them replaced in the written text.